The program's own JSON documents, such as the auth status output, are built from a raw JSON value. The wrapper the CLI prints offers no way to add members. Commands should be able to build a document member by member on that wrapper. A key set twice keeps the last value, output stays sorted by key, and an object reused after a move still works.

Right now run_auth_status builds its document as an api::JsonValue seeded with an empty JsonObject and assigns through operator[]. This is the only reason that handler file includes api/json/value.h. UntypedObject only exposes a read-only object(), and its object_ pointer is null after a move, so it can't be built in place. I want two setters on UntypedObject, set_text and set_boolean, for the only kinds of member the command writes. Each one creates the JsonObject lazily when object_ is null, so a moved-from object can take new members instead of dereferencing null. After that, the handler can drop the value.h include and call the setters.

The test should check three things. Setting the same key again replaces the old value. Pretty output lists members sorted by key, with "authenticated" before "method". A moved-from UntypedObject accepts set_text and then prints compactly as {"k":"v"}. The use after the move needs a NOLINT comment explaining it.